The pages sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, some lines run longer than the rest of the codebase allows, and includes are grouped inconsistently, with blank lines between groups in some files but not others. I want the script grid file and its siblings brought in line with a single formatting style, with no change in behaviour, so future diffs show only real changes.

This is a formatting-only pass over the script grid source. Behaviour stays exactly as it is. Three things break the style used elsewhere. YesNo keeps its whole body on one line. The TScriptGrid constructor signature runs long. The bounds check in MoveItem puts four comparisons on one overlong line. The include block also has a blank line between the Qt headers and the standard header stdexcept, which the sibling files are dropping too. The fix is to expand single-line bodies into braces, wrap the constructor parameters so itemClass starts the continuation line, and break the MoveItem condition after the third comparison.

Reformatting by hand risks subtle edits, so I'm keeping every token identical. The MoveItem condition must still return when row or target is negative or at least FItems.size(), and the swap and Refresh stay untouched. The same style is being applied across the other pages files: includes regrouped, and case labels in the operation switch split onto their own lines. Those should be reviewed together. There's nothing new to test here. The existing build and any grid tests should pass unchanged, and a formatter check would be the real guard against drift.